Several command-line tools (fxhost, its sheet subcommand, fxfields) each carry their own copy of the bad-usage and failure exit handling. That covers the stderr message format, exit code 2 for usage errors, 1 for failures, and 128 + N after SIGINT or SIGTERM. These copies can drift apart. I want one shared behaviour so every tool reports and exits the same way.

Right now each tool defines its own UsageError, which prints "PREFIX: MESSAGE (try --help)" and returns 2. Some tools also define a Failure that checks InterruptSignal(). If a signal arrived, Failure prints InterruptText() and returns 128 + the signal number; otherwise it prints the message and returns 1. Only the prefix differs between the copies: "fxhost", "fxhost: sheet", "fxfields". I'll move both into the shared helper file next to ParseSize. They'll take the prefix as a parameter and be declared in its header. I'll also include Subprocess.h there, since that is probably where InterruptSignal and InterruptText live.

I'll keep each tool's local UsageError/Failure as one-line wrappers rather than rewrite every call site. The output text and exit codes must stay byte-for-byte the same. A test should check the exact stderr strings, exit 2 and 1, and 130/143 after an interrupt.